The unconfigured-window tests reach into the main window's web panel through the concrete panel class and its C++ accessor for the fallback page. The web view now comes from its own module, so the window should no longer hand that class out. The tests still need to check that the built-in page stands in for every address and for pages that fail to load.

Right now the tests in `UnconfiguredWindowTest` take `*window->webView()` as a `WebPanel &`, and the first one calls `panel.fallbackPage()`. That ties them, and the window's interface, to the panel type at compile time. The comment I'm adding says the panel comes from the web view's module, so I'm assuming `webView()` will return a plain Qt object pointer rather than a `WebPanel`. The tests then have to reach the panel through Qt's own types.

I'll add a small `webView()` helper to the fixture. It does a `qobject_cast` to `QWebEngineView` and returns a reference, so each test stays a one-liner. The fallback page is read with `property("fallbackPage").toUrl()`, which assumes the panel exposes it as a Qt property. I still need to confirm that the property exists under that exact name. If it doesn't, the lookup quietly gives an empty URL and the equality check fails with a confusing message. The same goes for the cast: if it comes back null, the helper dereferences it. I also need to check that `showsText` and `pageText` accept a `QWebEngineView`.

The tests themselves keep their meaning. With no address set, the fallback page and the current URL both equal `builtIn` and the expected text appears. An unreachable configured address still ends up on the built-in page.